The pty line helpers sit in a `ptyline` namespace, while the link-folder helpers sit in `linkdir`. Both are parts of one shared library that the daemon and the tests use. Callers should reach both through a single `ptylink` namespace, so the names match the library.

This header brings `Line` in with a using-declaration from `ptyline`. It also declares `OpenPortPty` and `KeepReporting` against `ptyline::Pty`. The tests name two namespaces for what is one shared library: `ptyline::SetLine`, `ptyline::GetLine` and `ptyline::Line` in one place, and `linkdir::LinkDir` in another. The library is now meant to live under `ptylink`, and that is a rename only. `OpenPortPty` still opens the pty, sets the line and keeps EXTPROC reporting on, so nothing it does changes. I could leave a namespace alias for the old names, but that keeps two spellings alive. A clean switch is better.

Every user has to follow in the same step. That means this header and its source, the `ApplyLineSettings` helper, and the tests for `Line` and `LinkDir`. The library's own headers probably also need the new namespace, and that still needs a look. No new behaviour needs a test. The existing pty line tests and LinkDir tests just have to compile against `ptylink` and pass as before.